When a stored file is decoded with a digest, the digest is only taken once every chunk has decoded, as a second pass over the whole stream. For large files this adds a serial step at the end. The digest should be built while the chunks are still decoding, so that it is ready as soon as decoding finishes. It must come out the same as before.

Today DecodeChunksInParallel has workers take chunks in order and decompress each into its 32000-byte slot, but nothing hears of a chunk until all are joined. StoredFileDecoding's ahead task then runs DigestOf over all of Stream.Data(). A hash has to see the bytes in order, so I need a hook that reports chunks strictly in chunk order while later chunks are still decoding. I don't want a dedicated consumer thread. Instead each worker marks its chunk decoded with a release store, then tries the lock without blocking. Whoever gets the lock reports every contiguous decoded chunk from the front. The others keep decoding, and a final pass after the join reports whatever is left. That keeps calls serialized, never on two threads at once, and avoids stalling workers.

The callback returns false to stop. DecodeRecords uses that to stop at a failed chunk and after a short chunk, so the digest covers exactly the bytes the stream keeps. A digest built piece by piece needs an incremental digest state. Tests should check that the incremental digest equals DigestOf of the kept bytes, including for short-chunk and failing-chunk files. They should also check that chunks are reported in order, each once.